A 32-bit bitmap with an alpha channel, loaded as a picture through the picture dialog, should keep its transparency: the dialog shows it clear where it is clear, the template stores the file's exact bytes, and the saved template, opened again, draws the paper through the clear parts. Many programs write 32-bit bitmaps whose fourth bytes are all zero. Those must show whole, not vanish. A 32-bit bitmap cut short must be reported like any other broken file and leave the current picture alone. Templates with logos from painting programs depend on all of this.

The dialog tests already feed hostile files to `EditPicture`: a truncated PNG, a huge PNG and a text file named `.bmp`. Each one must be reported and must leave `pictureBytes()` as it was. Nothing there exercises a 32-bit bitmap, either one with real alpha or one of the common kind whose fourth bytes are all zero. The bitmap code is being taught to read alpha from a version 4 header, to ignore the fourth bytes of a plain header, and to treat alpha that is nowhere above zero as no alpha at all. I want the dialog and the template round trip pinned down too, not just the `TBitmap` unit.

To build the inputs I use the shared `testpictures::bitmap32` helper, so I include `../TestPictures.h`. With its alpha-mask form I get a version 4 header. It writes each pixel's alpha into the fourth byte, so giving every pixel alpha 0 yields exactly the "no alpha anywhere" file that other programs produce. My local `redHalfBitmap(Clear)` makes an 8 by 8 picture. Its left half is red and its right half blue. With `Clear` set, the left half is opaque and the right half has alpha 0. Otherwise every fourth byte is zero.

The new hostile case is `short32.bmp`: an alpha-mask bitmap with its last 40 bytes chopped off. The stricter 32-bit path has to notice the missing pixel data and fail through the usual report. It must not read past the end, and it must not half-replace the picture. The existing loop already checks for the report and for unchanged bytes, so adding the case to the list is enough.

The main test runs both variants. It answers the file prompt with the written file, clicks `LoadB`, and reads the status bar, which should say "8 x 8". It grabs the `Image` label's pixmap as ARGB32 and clicks `OkB`. Pixel (1, 4) must be opaque red. Pixel (6, 4) must have alpha 0 when clear and 255 otherwise, because all-zero alpha has to mean "opaque", not "invisible". `messages()` must stay empty. `pictureBytes()` must equal the file's bytes. Keeping the bytes as loaded, rather than re-encoding what was decoded, makes sure the template carries the file itself, and that a bitmap whose alpha is ignored on display still saves exactly as written.

Next comes the round trip. I set the view transparent with `TransparentColor` set to `clNone`, so the picture's own alpha decides rather than a colour key. I size it 8 by 8, save, and load `template.zd3` into a fresh `TzdReport`. I find `Picture1`, check that its graphic's `SaveToBytes()` still matches the file, and draw it onto a green RGB32 image through a `plat::TCanvas`, which needs `Canvas.h`. The left stays red. On the right, the clear variant shows green, and the no-alpha variant shows blue. That last expectation catches the failure where an all-zero alpha picture vanishes from the right half.

For the display check I include `QLabel`. I call `ui.Reset()` on each pass so that the answered file and the messages do not leak between variants. `SCOPED_TRACE` says which variant failed.